The WordLinkOpen test fixture hand-rolls its scratch directory. It builds an mkdtemp pattern in SetUp and removes the directory in TearDown. This is boilerplate that other tests probably repeat. I'd like the fixture to use the shared test support's temporary-directory helper instead, so every test creates and cleans up scratch space the same way.

Right now WordLinkOpen builds a "word_link_test.XXXXXX" pattern under temp_directory_path in SetUp, asserts that mkdtemp succeeds, and stores the result in a std::filesystem::path. TearDown then calls remove_all on it. The support library provides test::temp_dir in support/temp_dir.h, so I'll include that and make dir_ a test::temp_dir member. Its constructor and destructor then handle the lifetime, and the SetUp and TearDown overrides can go. One difference is that the ASSERT_NE on mkdtemp leaves the fixture, so how the helper reports a creation failure needs a look.

The one call site needs care. The test writes `dir_ / "no-such-port"`, which compiles only if temp_dir supports operator/ with a string. I believe it does, but I'll check. The plain `dir_.string()` call becomes `dir_.path().string()`. The test itself stays the same: a missing path, the directory, and /dev/null must all make open_port return no value. After the swap it should still pass unchanged.